A bureau request can only send its body as UTF-8 or in the ANSI code page. Any other encoding a record names, such as GBK, is reported as unsupported and the body goes out in ANSI anyway. Answers are also read only as UTF-8 or not. The request code reaches into the bureau session for its debug switch, and it cannot be told to trust an extra CA. A 302 that has no Location is followed to an empty URL. I want named encodings honoured both ways, transport settings supplied by the caller, and a 302 without Location treated as a plain failure.

Today the exchange turns the record into bytes in `BodyBytes`. An empty `Encoding` means ANSI. A name that `IsUtf8Name` accepts means the text is sent as is. Anything else calls `base::ReportError` with "unsupported encoding" and falls back to ANSI. `TakeAnswer` passes only a boolean to `DecodeAnswer`, so a record that says GBK gets its answer treated like one with no encoding at all. Every debug log line goes through `DebugRun()`, which reads `bureau::Session().Flags().DebugRun`. That is why this net file includes a bureau header. `HttpCall` is built without any CA file, so the exchange only ever trusts what the transfer layer trusts by default.

The encoding part is simple to fix. I'll hand the record's text and encoding name to an `EncodeText` in the net body-encoding header. On success I send its bytes. On failure I report the encoder's own error text in place of the fixed phrase, and keep the ANSI fallback the current code already has. `DecodeAnswer` takes the encoding name itself, so decoding follows the same name. Per the updated comment on `Encoding`, an empty value means the body goes in ANSI and the answer is read by its charset. The upload code, which passed `false`, now passes an empty name, which keeps it on the charset path.

For the settings, I could keep the session lookup and add another one for the CA path. But then net would depend on bureau even more. A better fit is for the record to carry a small `Transport` with `ca_file` and `debug_log`, and for the caller to fill it in. `RunRequest` on the bureau side already sits between every bureau call and `DoRequest`, so it can set `BureauCaFile()` and the session's debug flag there. Net then reads no settings of its own. `Exchange` reads the flag once into a local. `call.ca_file` is copied from the transport, and because `again` is copied from `call`, the 302 follow keeps the same CA. Upload records get the same field, and their call sets `ca_file` from it.

On the 302 path, the current test sends any non-secure 302 to `answer.location`, even when it is empty. I'll add an empty `location` to the failure condition, so such an answer fails against the original URL. Failure text now comes from one helper, `FailureText(answer, transferred)`, and no longer from the inline ternary. That way both paths and the upload code build messages the same way. The header says a failure's text starts with a lead line, so I need to check that callers matching on `out_info` still work. Cookie capture also moves to `CaptureSession(answer, url)`, which probably stores more than the bare cookie text. The forwarded `cookie:` header on the follow still uses `CookieTextOf(answer)`, so that does not change.

Other places need to change with this. The upload file should use the same helpers, the same 302 guard and the same empty-name decoding. The bureau JSON helpers are being reworked alongside this, but that is separate from the transport. Any other code that builds a `ThMsg` without going through `RunRequest` will get an empty transport. I should look for such callers.

Tests should pin down several cases. A GBK record should send GBK bytes, and its answer should decode as GBK. An unknown encoding should report the encoder's message and still send ANSI. An empty encoding should still send ANSI. A plain-HTTP 302 with an empty Location should fail with the first URL and never make a second call. A non-empty Location should still be followed once, carrying the cookies and the same CA file. With `debug_log` false, no req, url or res lines should be logged.